The live-video benchmark builds its whole test program by hand. It writes an empty song database and a connection config into a temporary folder, creates the application windows, shows the main form, sizes the display screen, and tears the windows down again in its destructor. Other benchmarks need exactly the same setup, so copying it into each one invites drift, for example a different display size or a missed teardown. The setup should live in one shared place. This benchmark should then keep only what it does itself: make the video folder and clip, load the schedule, and measure. What it measures must not change.

Today the benchmark's Program constructor sets up the application by hand. It writes songs.db with LibraryCreator::WriteSongDatabase using the default settings for the temporary folder, and writes quiremark.conf with ConnectionConfig::WriteDatabasePath. It then calls CreateApplicationWindows with that config, shows MainForm, and sets the DisplayScreen geometry to 1920 by 1080. The destructor calls DestroyApplicationWindows. Around that comes the part that belongs to this benchmark: making the Video folder and running ffmpeg to produce a 30-second 720p clip before the windows are created, then putting a video entry into ScheduleList, and grabbing the display's WindowsMediaPlayer1 and the live VideoPage. The generic part is boilerplate that any bench driving the real windows needs.

I will use a shared BenchProgram from bench/BenchProgram.h, held as a member. It should own the temporary folder, expose it as Folder, build the database and config, create and show the windows at the same display size, and destroy them when it is destroyed. Here I bind a const reference named dir to program.Folder, so the existing dir.path() and dir.filePath() calls keep working unchanged. Member order matters. The program member has to be declared before dir, and both before the constructor body runs, so the folder and windows exist before the clip is written and the schedule is set. Destruction runs in reverse, so the windows go away after display and page stop mattering. The Startup, ConnectionConfig, DemoSongs and LibraryCreator includes are no longer needed here.

BenchProgram still needs a look to confirm it shows MainForm and sets the same 1920×1080 geometry, since the timings depend on that. A quick check should confirm that the bench still builds the clip, finds display and page as non-null, and reports frame and stall figures as before.